When the client is configured with an encryption or compression method that has no matching communications type, every request fails with a terse error. The server may answer "Unknown communications type", or the client may refuse with something like "Invalid Encryption requested: \"AES\"". Neither message tells the user that their client configuration is the cause, or where to check it. When this happens, the error should also point the user to `tallivexctl config check`. Users can then find and fix the bad encryption/compression setting instead of guessing whether the server is at fault.

Today `SendCommand` works out the communications type from `EncryptionName()` and `CompressionName()` and logs it. It then builds the payload with `BuildPayload` and sends it. If the reply carries the error marker, `raiseServerError` throws an `Exception` holding only the server's text after the marker. If `BuildPayload` throws, for instance because the encryption name is unknown, that exception goes up unchanged. Both paths end in a message that says nothing about local configuration.

The cause is known before anything is sent. `communicationsType` is empty while at least one of `f_Encrypt` or `f_Compress` is empty. The empty-compression case is the one the server answers, and both methods being configured but unknown also gives an empty type. So I compute a hint string once, right after the type is logged. It is a line break followed by `ConfigurationCheckHint()`, which probably comes from `unitConfigurationCheck.h` and reads "Run \"tallivexctl config check\"…". I'm not adding a separate pre-flight check that throws before sending. Some combinations are still answered meaningfully by the server, and the server's own wording ("Unknown communications type") is useful to keep. Appending to whichever error actually arises keeps both messages and adds only the pointer.

The hint is appended in two places. `raiseServerError` gains an addendum parameter, and both of its call sites pass the hint. `BuildPayload` gets a try/catch around it: it rethrows unchanged when the hint is empty, and otherwise throws a new `Exception` with the message plus the hint. When the configuration resolves to a type, the hint is empty and every message stays exactly as it was. An empty `Cmd` returns before any of this matters. I still need to make sure `raiseServerError` has no other callers, so the signature change doesn't break anything.

The test should cover both routes against a real server. With TWOFISH and no compression, `server-version` must fail with exit code 1, with "Unknown communications type" on stderr along with the check hint. With AES and VCLZIP, `lookup 10001` must fail on the client side with the "Invalid Encryption requested" text and the same hint.